Today each part of the driver reads environment variables like RUSTUP_HOME, RUSTUP_TOOLCHAIN, HOME, PATH and the cargo variables from the process on its own, often through default arguments. Tests and callers cannot hand in a controlled environment consistently. We want the environment read once at the start of a run and passed explicitly to everything that depends on it. That keeps behaviour predictable and makes tests independent of the real process environment.

Right now `ToolchainChoices` takes a `RustupEnvironment` that defaults to `RustupEnvironment::of_process()`. That function calls `getenv` through a local `variable` helper, which turns an empty value into `std::nullopt`. `ToolchainPrograms` uses the same default. Other places keep their own ways of reading: there is a `CargoEnvironment` with a `rustup` member, and `result_cache_folder()`, `ResultCache`, `IgnoredFiles`, `without_ignored_files` and `config_file_for` all look at the process themselves. The fix is one shared `Environment` from `driver/environment.h`, read by `read_environment()` and passed to each of these by const reference. I'm dropping the defaults so no caller can quietly fall back to the real process environment. A second struct per area, or a wrapper that keeps the old types, would leave that split in place.

One detail needs care. `variable()` used to treat an empty string as unset. The shared reader may keep empty strings, so `ToolchainChoices` itself has to ignore an empty `rustup_toolchain`. I should also check what `rustup_home` and `home` now look like when they are empty. In this test the old brace initializers become a default-constructed `Environment` with named fields set. It should keep pinning down that the default toolchain, directory overrides and toolchain files each win where they apply, and that RUSTUP_TOOLCHAIN overrides a toolchain file. A case for an empty RUSTUP_TOOLCHAIN would be worth adding.